Messages coming from the MQTT publisher are plain strings today, so whoever shows them cannot tell how serious each one is. A topic prefix that the broker refuses is a real failure. A broker outage or a full backlog is something to watch, since readings are still kept. A broker becoming reachable again is good news. All of them reach the user in the same way. Each MQTT notice should carry a severity, as other notices in the program already do, so the user interface can present failures, warnings and recoveries each in their own way.

Right now TMqttPublisher collects its notices in a std::vector<std::string> that is guarded by Lock, and TakeNotices hands them back in a batch. Four places push to it. Start pushes when setting the will on the topic prefix fails. Publish pushes the first time the backlog reaches Options.MaxBacklog. ReportOutage pushes once per outage. HandleConnect pushes when the broker is reachable again after a reported outage. None of these records a severity. The tests for the readings file already compare against TNotice{ENoticeSeverity::Error, ...}, so the project has a notice type that carries a severity, and the publisher is probably the outlier.

I'll reuse TNotice from platform/Notice.h and not add an MQTT-specific pair or enum. Consumers can then handle MQTT notices the same way as other notices. The header needs the include, and both the member and TakeNotices change to std::vector<TNotice>. Severities per site: the refused prefix is an Error, because nothing under that prefix gets marked offline. The outage and the full backlog are Warnings, because readings are still stored and publishing resumes by itself. Recovery is Information. The text of every message stays as it is, and so does the once-only gating through OutageReported and BacklogFullReported.

Every caller of TakeNotices now gets TNotice values and not strings, so those call sites still need a look and probably a change to pass the severity through. Tests that compare MQTT notices as strings need updating too. A test should check the severity and text for each case: outage gives Warning, reconnect after an outage gives Information, a full backlog gives one Warning, and a refused prefix gives Error. It should also check that TakeNotices still empties the list and keeps the oldest notice first.